The A-XDR type tag values in the test support code are defined twice: in the writer's source file and again, with more tags, in the DLMS profile test source. The two copies can drift apart. The test code should have one shared set of tags.

Right now the writer's implementation file has its own anonymous-namespace enum of tags, covering Null through Float32 with a few gaps. The profile test source has another anonymous enum with the same names and values, and it also includes Utf8String, Bcd, Long64, Float64, DateTime, Date and Time. Because both are file-local, nothing makes them agree. Adding a tag in one place leaves the other stale without any warning.

I'll move the fuller list into the axdr header as a named enum inside Korvel::Test, with a short comment, and delete both local copies. The writer source presumably already includes that header. The profile source needs to include it. I'm making it a named enum and not just another anonymous one so that it has a type that can be used elsewhere later. Each name must keep its value (OctetString 9, VisibleString 10 and so on), because any mismatch would quietly change the encoded bytes. I still need to check that nothing else in that namespace already defines a C_Tag_ name. The existing writer and profile tests should build and pass with no change in behaviour.